When the ephemeris engine hangs, the runner stops the engine after the time limit, but anything the engine itself started keeps running afterwards. The limit, a full minute, is also too long to wait on a stuck run. When a run fails, callers get only a pop-up text such as "Astrolog return code 2". They cannot tell how many runs failed or why, and the engine's own error output is lost. Hung runs should end everything they started, and sooner. Every failure should be counted and kept with the engine's own explanation. Callers also need a way to direct messages to a different place.

Today `RunAstrolog` starts a `QProcess` with stderr forwarded to ours. On a time limit it kills that one process. Failures go straight to the `MessageSink` reference held from construction, and nothing else records them. The default limit is 60000 ms. Killing the direct child does nothing to a grandchild the engine forks, so a helper it spawned can outlive both the engine and us. Forwarded stderr is gone as soon as it is printed. A batch caller that wants to stop at a bad line and say why has nothing to read back.

The obvious fix within the current code is to keep `process.kill()` and hope the engine cleans up. It will not, because it is hung. So I want the child to lead a process group of its own, set up in the child process modifier, so that a timeout can signal the whole group. I also want `PR_SET_PDEATHSIG` with `SIGKILL`, so the engine dies if we are killed mid-run. Stderr moves to a separate channel and is read. The runner gathers that text, squashed into one short line, in the error text it records for the run. One `fail` helper then increments the failure count, stores the last failure with the engine's words after ": ", and shows only the plain message on the sink. That way the sink reads exactly as it always did. The sink becomes a pointer, so `setSink` can swap it and hand back the previous one. I am lowering the default limit to 20000 ms, and the existing hang test's expected default changes with it.

There are a few edge cases. A missing program is still shown on the sink only once per runner, but it has to be counted and recorded on every attempt, so the show decision must be kept separate from counting. A successful run must leave the count alone. A finished grandchild that nobody reaps is a zombie. `kill(pid, 0)` still succeeds on it, so a test that looks only at `kill` would wrongly say it still runs. The timeout text names the limit in seconds, "0.5 seconds" for 500 ms, so the formatting of fractional seconds matters.

Other code has to change too. The fake engine needs a mode that forks a child, records its pid in `child.pid` in the work directory, and hangs. It also needs a way to print a given string to stderr before exiting with a chosen code, which `FAKE_ENGINE_SAYS` provides. Those modes probably still need to be added there. The batch conversion uses the runner's failure record to stop at the failing line, and its tests already expect engine explanations in the status.

The tests should pin down three things. The first is that after a timeout the grandchild actually ends. I poll its state for up to 3000 ms and treat a zombie as ended by reading the state letter after the last ')' in `/proc/<pid>/stat`. If it is still alive at the end, I kill it so a failure does not leak a process. The test also checks that the count is one and that the last failure reads the executing error plus the running-too-long explanation. The second is that a non-zero exit with stderr is counted, and that its recorded text is "Astrolog return code 2: " followed by the engine's words, while the sink still gets only "Astrolog return code 2".

The third is the sink and missing-program behaviour. `setSink` must return the old sink, and later messages must reach only the new one. Two runs with a missing program must count twice and show once, and the last failure must start with "Cannot start the ephemeris program". A later good run must leave the count at four.